The network view layout code passes device kinds around as bare integers. ScrollSize counts devices with 4 and 1, and ControllerBitmap switches on 7 and 8. Nothing outside a comment says what those numbers mean, so the code is hard to read and easy to get wrong. The layout code should use the project's named device kinds, the same ones the document and file view use, so every caller agrees on them.

Today ScrollSize takes the larger of document.CountDevices(4) and document.CountDevices(1), then works out the width as shown * 62 + 180. ControllerBitmap(int) maps 7 to IDB_CONTROLLOGIX and 8 to IDB_COMPACTLOGIX and gives IDB_CONTROLLER for anything else. Only the header comment explains these numbers. CMainDoc::CountDevices now takes a DeviceKind. The file view's drag state and the CPLC_Device kind probably carry one too. So this file has to move to DeviceKind::Ied, Controller, ControlLogix and CompactLogix. Keeping int and casting at each call would leave the numbers hidden behind the casts.

The behaviour must stay the same. L85E and any other kind still fall through to the plain controller bitmap. The header declaration and its comment change together with the definition, and they need ProjectCodes.h included. CMainView already calls ControllerBitmap(device.kind), so that call should compile once the field is typed. A test should check each kind against its bitmap, including L85E going to the default. It should also check that ScrollSize uses the larger of the Ied and Controller counts.